When a save or copy of the number list lets events through while it runs, a click or "alle löschen" can change or free the very lines being read. The output can then be wrong, or the program can crash. A save or copy should write the list exactly as it was when it began, whatever happens to the list meanwhile.

The LineStore keeps its numbers in fixed-size blocks held as unique_ptr, along with a line count and a run list. Nothing lets a reader hold the lines apart from the store. So a writer that reads the store across event processing sees clear() free the blocks under it, and sees appends write into the last block it is reading. Copying every line at the start of a save would work, but it costs the full data. Instead I make the blocks shared_ptr, so a plain copy shares the blocks and keeps its own count and runs. I add snapshot() to name that intent. A copy then costs only the pointer list and the runs. Clearing one store just drops its references.

The subtle part is appending after a copy. Writing into a block that another store also holds would overwrite rows the other store still counts. So the write must either copy that block once, or touch only rows past every holder's line count. The header comment has to state this rule, and it must say the class is not for use from several threads. Tests should take snapshots at 0, 5, blockSize−1, blockSize and blockSize+3 lines. They should then clear, append, or do both on either side, and check the other store's count, runs and numbers. A writer test should change the store mid-write and check the text is unchanged.